The Windows edition makes many program decisions itself. It decides what a link opens and what to say about the parts of a link it does not understand. It decides which window is being worked, which dialogs stand above it, how far a zoom step may grow, and when the program ends. The web edition needs the same behaviour, so the two editions can drift apart.

These decisions should be made once, in the shared core. The Windows edition should only carry out what it is asked to do, in plain Win32.

Also, a notice about a bad link should not hold up the program's windows while it is on screen.

Today Program owns a map of Form objects, a desk_ that tracks which menu or figure window was shown last, the current zoom_, and the decimal separator. run() reads the link itself, opens the named form or the start-up form, and shows a modal MessageBoxW for any problem. formShown, formUnloading and formUnloaded keep the credits and notice owned by the worked window and post the quit message when the desk empties. stepZoom walks every loaded window against its monitor's work area before it takes a larger step. runtimeError shows the error, sets result_ to 1 and ends. All of this is policy, and the web entry points are being moved onto a session that decides it for the page. The Windows edition should use the same session.

I will make Program implement rt::Operations and hold an app::Session built with the user's decimal separator and link opening turned on. run() then only starts the session with the link and pumps messages. The session calls back with load, show and unload for a form, and with setText, setBar, repaint, focus, describe, announce, startTimer, openMenu, place and layOut. It asks for keepAbove for a single dialog and a single owner, where an empty owner means the dialog stands alone. It queries frame, client, available, maximised and pixelsPerLogical, so the fit test that stepZoom did inline can live in the core. Each of these forwards to the named Window (Form renamed) or to plain Win32. The worksheet helpers saveWithDialog and printWithDialog leave the anonymous namespace so Program can call them. Box values come from the session rather than from the window's boxes. I could keep desk_ and the zoom walk here and only share the link reading, but that would leave exactly the drift I want gone.

The message about a bad link is a different problem. The session asks for it through tell(), and a MessageBoxW on the main thread runs its own modal loop. While that loop runs, my GetMessageW loop is not the one dispatching, so keys would probably miss keyDown. So tell() shows the box on a thread of its own, with a heap copy of the text that the thread deletes. fail() stays modal, since a run-time error should stop things. It no longer calls end() itself. I expect the session asks for end afterwards, but that still needs a look.

I am also dropping IsDialogMessageW. Every key goes to the window's key() first, and only what it leaves reaches TranslateMessage, so a box keeps its caret and selection. That means Escape and Enter on the menu and the figures must now be answered by the core, and this needs checking. available() uses MONITOR_DEFAULTTOPRIMARY, where the old zoom walk used the nearest monitor. For a window that is on a screen the two give the same monitor.

The destructor must reset the session before clearing the windows. The session holds a reference to Program, and the windows were built from designs the session hands out. The font name comes from rt::kFontName, so it is no longer spelled out here. The header comment and members change to match, and Window has to grow build, present, takeDown, place, layOut, frame, client and dpiScale.

Tests should pin down several behaviours. A link with an unknown part opens its window, shows the notice, and the window still takes keys while the notice is up. The credits stay above whichever window replaces which, and stand alone when the last worked window goes. A zoom step that would overflow the work area is refused. The program exits with 0 when the last window unloads, and with 1 after a run-time error. Escape still closes a dialog now that dialog-message handling is gone.